The call handlers hold a reference to the real socket layer. Because of that, the only way to test call logic is against live sockets on loopback, with raw peers, waiting on the event loop. Those tests are slow, and they cannot check exactly which socket operations a handler asks for, or in what order. I want the call logic to depend only on the socket operations it actually uses, so it can run against a recording fake in tests. The production behaviour of calls must stay exactly the same.

Right now `CallContext` holds a `SocketLayer&`, and the call logic file only forward-declares `SocketLayer`. Every handler that connects, sends voice or text, accepts, closes or selects goes through that concrete class. `SocketLayer` also carries a lot the handlers never touch: the constructor with `AppState`, `MainWindowPort`, `MessageBoxPort`, `AsyncSelect` and `NetOptions`, plus `Cleanup`, `StartListening` and `OwnAddress`. Since the handlers are tied to the concrete type, a test cannot hand them anything else. The existing tests therefore open real listeners, connect raw file descriptors, push wire bytes and wait for replies.

The fix is a narrow abstract base, `CallSockets`, in its own header. It holds exactly the operations the handlers call: `ConnectToPeer`, `ConnectToServer`, `SendVoiceData`, `ReceiveVoiceData`, `SendTextMessage`, `ReceiveTextMessage`, `KeepUnread`, `VoiceFollowsText`, `DropUnhandledText`, `Accept`, `PeerAddressText`, `CloseSocket`, `ShutdownAndClose`, `Select` and `Knows`. `SocketLayer` inherits from it publicly and marks each of those methods `override`, so a signature mismatch becomes a compile error. `CallContext::net` becomes a `CallSockets&`. Setup and teardown (`Cleanup`, `StartListening`) and `OwnAddress` stay only on `SocketLayer`, because the shell owns those steps. I could have made the handlers a template over the socket type, or wrapped the layer in a `std::function` table. A virtual interface is simpler here, keeps the handlers in their .cpp files, and the cost of one indirect call per socket operation is negligible next to the system calls behind it.

There are a few details to get right. `ReceiveVoiceData` has a default argument `received = nullptr`, and default arguments bind to the static type. The interface must therefore declare the same default, and `SocketLayer` keeps it too, so callers through either type behave the same. `PeerAddressText` and `Knows` are const and must stay const in the base. The base needs a virtual destructor. The header needs `QString` and `netinet/in.h` for `sockaddr_in`, and `qsizetype` comes in with Qt. Nothing about the sockets' behaviour changes, because the same implementations run; only the dispatch path is new.

Anywhere that builds a `CallContext` still passes a `SocketLayer`, and that binds to the base reference without edits. Code that relied on `ctx.net` being the concrete type, for example calling `OwnAddress` or `StartListening` through it, will fail to compile and needs a look. Such calls should probably move to the shell or take the `SocketLayer` directly. In the tests, the raw-socket helpers (connect, listen, accept, reset, send-all, UTF-16 wire encoding) are duplicated across test files. Those are being pulled into shared support headers, along with a reusable running-directory fixture, so the existing socket tests keep working while fake-based tests are added.

A test should build a `CallContext` on a recording fake that implements `CallSockets`. It should drive a handler through, for example, an incoming call being answered, and assert the exact sequence of calls: `Accept`, then `DropUnhandledText` before `SendTextMessage`, and `CloseSocket` against `ShutdownAndClose` on hang-up. The existing live-socket tests should keep passing unchanged, which shows that real behaviour has not moved.